The PNG, GIF and BMP plugin tests each carry their own copy of the same loop. It cuts a good file to several lengths and expects SPI_UNKNOWN_FORMAT inside the signature and SPI_BROKEN_DATA after it. The copies only differ in the lengths and the signature size. That check should live in one shared place, so every format tests truncation the same way and a new format gets the check easily.

Today each RefusesDamagedFilesWithACode test builds a cut Bytes vector for each length in its own loop. It calls ExpectDecodeCode with the code picked by comparing the length against a signature size written in by hand: 8 for PNG, 6 for GIF and 2 for BMP. The three loops agree apart from their numbers, so I will move the loop into the shared test helpers next to ExpectDecodeCode. It takes the data, an initializer_list of lengths and the signature size, and it keeps the exact rule: a length below signatureSize means unknown format, otherwise broken data. It keeps the "cut to N" label so failures still name the case.

The header needs the declaration, a short comment and an include for initializer_list. Each format test then shrinks to one call. An initializer_list lets callers mix literals with computed values such as good.size() / 2 without any casts. Lengths must not exceed data.size(). The current callers meet that, but the helper does not check it.